When a direct UPDATE is killed after its index write but before its table record is written, nothing finishes it, so the keys and the table disagree afterwards. The fault tests only check locks and table records for that case. Such a kill should leave index and table consistent again after the next append, as it already does for a killed append.

Today `write_request` dispatches every write the same way under `conn.settings.mark_key_changes`, whether the write is a direct request or comes from the log (a commit or the rollforward). A direct write has no log to replay, so its moved keys have to stay under the index's rebuild mark until its record is written. A logged write is finished from the log after a stop, so marking its keys adds nothing. I therefore clear `mark_key_changes` only for `logged` writes. I do it around the switch rather than threading a flag into each write path (`direct_mark` and the rest), because one setting already drives them all. I restore the saved value right after the switch, before the `rc` check, so a failed write cannot leave the connection with marking switched off.

Whether direct writes now mark their keys at all depends on the marking code elsewhere, and that still needs a look. In the fault test, the UPDATE case drops its exception flag (`keys_survive_kill`). After a kill, one more APPEND has to make the files agree for the UPDATE case too, not just a python3-dbf read of the table.